The index layer keeps its state in process-wide globals: the build budget, the progress callback and counters, open index areas, and the semaphore settings and states. Two engines in one process therefore share and corrupt each other's index state. Each engine instance needs its own.

This file holds namespace-level globals for index building: `IndexBuildBudget`, which defaults to 64 MiB, plus `ProgressProc`, `ProgressContext`, `ProgressSteps` and `LastRuns`. Sibling units work the same way. The semaphore code has `SemaphoreWaitSeconds`, `SemaphoreDirectory`, and per-area `States` and bracket arrays. The order code has `Areas` and `OwnMove`. `StoredRecordScope` keeps a function-local static spare buffer. Every engine in the process mutates the same copies. I am moving all of this into one per-engine `IndexState` and reaching it through `EngineField` accessors. Because the accessors keep the old names, most call sites change only slightly, for example `->` or `*` where a member is needed. The other option was to thread a state pointer through every function. That would touch far more code.

`IndexBuildBudget` leaves this file. Its 64 MiB default probably needs to become the initial value in `IndexState`. The same goes for the semaphore wait of 100 seconds. Any code that declares `IndexBuildBudget` extern still needs a look. A test should run two engines and check that the progress callbacks, budgets and open areas stay isolated, and that the defaults survive.